The keypad window and the editor window rebuild every key's tooltip and spoken name, and the NumLock and modifier-lock names, on each timer tick, even when nothing has changed. That is wasted work on a path that runs constantly. The texts should be rebuilt only when what they describe changes. They must still stay correct: key names and tooltips have to follow the layout switch and whether a key holds a macro, a freshly programmed key has to say what it holds, and NumLock has to announce "on" or "off" on both the key and its indicator.

Today `KeypadWindow::sync` loops over every key on each call. For each one it converts the stored tooltip to display text, runs `Qt::mightBeRichText`, may escape the text and wrap it in a pre-formatted paragraph, compares the result with the current tooltip, and builds the spoken name with `kKeyUnavailable` appended to disabled keys. `EditorWindow::sync` works the same way for the locks. Every call it builds the NumLock text, compares it with `numShape_`'s accessible name, and calls `setSpoken` on the NumLock key and on each modifier key. Both syncs run at every timer tick, so all of this string work repeats many times a second while the inputs stay the same.

The fix is to gate the work on a cheap change marker. Key pictures can stay in the per-tick loop, since `showSlot` already guards itself. For tooltips, enabled state and spoken names I want a revision carried by the keypad window state. The window keeps the last revision it handled in `keysRevision_` and redoes the per-key text only when it differs. I still need to check whether the state bumps that revision on every change that matters here: the layout switch, a macro file showing up, a key being programmed. Otherwise the texts go stale. For the editor, the inputs are just the NumLock bit and `ModLock`. So I remember that pair in an optional member `spokenLocks_` and rebuild only when it changes. It needs `<utility>` for `std::pair`.

I prefer this to comparing the finished strings, which is what the current code already does, because the cost is in making them. I also prefer it to hooking each setter, which would spread the logic around.

Edge cases matter. The first sync must always fill the texts. The optional starts empty, so that works for the locks. For the keys, `keysRevision_`'s starting value must not match the first state's revision, and I need to confirm that. Disabled keys must still get the unavailable suffix, and re-enabling a key must drop it. Because `numShape_` and the NumLock key are updated inside the same branch, they stay in step.

While I'm here, `Runner::keyboard` and `Application::typeIntoFocus` each pick the key target by hand: the active popup first, else the focused control. I'll give `Application` a `keyboardTarget()` that does this once and have both callers use it, so the two can't drift apart.

The tests should show that gating didn't freeze anything. On start, `Key_22`'s name should end with the unavailable text and its tooltip should mention "No macro stored". Then I drop a `KeyCode17.txt` into the log folder and click `BitBtn1`. The name should now contain ", holds " without the unavailable suffix, and the tooltip should contain "\nMacro: ". A bare tick should leave that in place. Clicking again should bring back the unavailable name and a tooltip mentioning "in MOD0". In the programming test, `Key_12`'s tooltip and name should say what it holds once it's stored. In the screen-reader test, pressing NumLock should flip its name to exactly "NumLock, on" or "NumLock, off", `NumShape` should match, and a second press should restore the original name.